The element reference, docs/elements.md, gives each type code its states, arms, arm-area rule, simplified-entry layout and the parameters its model reads. It says nothing of the FH1–FH4 outputs a model writes, what it does with the node swirl, arm areas the model overwrites on every call, or which kinds use the orifice law, the gas's viscosity, or Sutherland's conductivity. Those facts should be in the reference. Each one should be checked against what the models actually compute, so the reference cannot silently drift from the code. When the committed file is stale, the failure message should give the correct command to write it again.

The table test file already checks several things. The rows of the element-kind table are disjoint. Each row's model is what the dispatch runs. The simplified layouts belong to the rows. docs/elements.md equals what ElementReference() produces from the table. So anything the table states about a kind becomes documentation and is checked for consistency. I now want the table rows to also carry the outputs, the swirl rule, a model-set arm area, and three flags: UsesOrificeLaw, TakesGasViscosity and TakesSutherlandConductivity. Putting these in the table only helps if a test proves each claim by running the model. Otherwise the new prose is just as unverified as a hand-written page.

So every new test drives the real model. I'll add a small helper, Dispatched(code, adjust). It takes the component from ComponentOfType, lets the caller alter it, calls BuildComponentEquation and returns the result. I could instead hard-code expected codes in each test, but that would duplicate the table. It would also fail to catch a row that lies. Iterating the table's rows and comparing against behaviour is the direct check.

For outputs, I fill FH with kUnwritten before dispatch. Every position a row names for the code must end up written. Every other position must stay unwritten or be 0. That matches the header's promise that an unnamed position is 0 in every run. I also check that no position has two meanings for one code. Any code an output names must belong to a kind sharing the same Outputs array. Name, unit and meaning must be non-empty, and the position must lie in 0 to kNumFH − 1. One edge case: the rotating hole, 121, writes FH2 only in its mode, so I set Feature[8] = 1.0 for it.

For arm areas, I seed A with 2e-3 and 3e-3. A row with ModelArmArea > 0 must leave exactly that on both arms; every other row must leave the seeded values. For swirl, I enable Case.SolveSwirl, seed SW with 0.3 and 0.7 and set F3 to 0.9. I run both flow directions, using opposite mass flows on two arms or an entering/leaving flow on one arm. I reset SolveSwirl afterwards. Carried copies the upstream arm's swirl, NotCarried keeps both values, Prescribed takes 0.9 only on inflow, and Unset keeps 0.3. I also assert that only two-arm rows use Carried or NotCarried.

For the orifice law, I use the state ComponentOfType sets: p1 = 2.0e5, p2 = 1.8e5, ps2 = 1.7e5, and γ = 1.4. The ratio of the a and b coefficients must be −p2/(pr^((γ−1)/γ)·p1), independent of area, with df[2] = 1 and df[3] = 0. That needs <cmath>. I skip single-arm rows. For viscosity, I dispatch with Vis = 1.82e-5 and 3.6e-5 and compare with SameBits. The result must differ exactly for the rows that claim to take the viscosity. For Sutherland rows, doubling Codc must change nothing, and FH[0] must be positive. To make that hold, the walls at Feature 11 onward get conducting values, and codes 151 to 154 are set turning. Settings.CurrentMaterial and Case are global, so I still need to check whether the fixture restores them between tests.

Alongside this, the header comment gets the new claims. The stale-docs message should use a shared kElementReferenceCommand instead of a literal command, so the text cannot diverge from other places that print it. The generator has to emit the new sections, and docs/elements.md must be regenerated.